The codebase keeps a long list of global reference aliases, such as gFolderDokumentow, gFolderProgramu and gWersjaProgramu, that only point into fields of gKonfiguracja. Because the same setting can be reached by two names, it is unclear where configuration actually lives. The aliases should go away, and every user, including the e-prescription sender exchange, its tests and the main window, should read and write the configuration structure directly.

The sender-exchange code currently builds its query folder from gFolderDokumentow plus "pliki_erecepty/". It locates the sender under gFolderProgramu plus "Vesperin". It reports gWersjaProgramu in the error rows. Each of these is a global reference bound to a field of gKonfiguracja.Foldery, defined in a shared source file next to dozens of similar aliases for database, eWUŚ, SMTP and prescription settings. With two names for one value, a reader cannot tell at a glance that writing gFolderDokumentow changes the configuration. The aliases are also what keeps that large block of declarations alive.

I am removing the alias definitions and pointing each use at the real field: gKonfiguracja.Foldery.FolderDokumentow, FolderProgramu and WersjaProgramu. Behaviour stays identical because the references always aliased those fields. The alternative would be accessor functions, but that only adds another indirection. Direct field access matches how UkladFolderow already takes gKonfiguracja. Every other user of the removed names has to change with this, or the build breaks:
- the main panel's startup path, which assigns FolderProgramu, PlikICD9, DataFile and WersjaProgramu;
- the sender tests, which set the version and document folder.

The declarations in the header probably need to go too, and that still needs a check. The existing tests should still pin down the following:
- an unwritable document folder yields the "Nie można zapisać pliku zapytania [" message followed by the configured path;
- the program folder is used for the sender files.